This peripheral application carries its own copy of boilerplate that every application on the framework repeats. That includes copying stack events into scheduler messages, storing CCC changes in the bond record, and turning device-manager events into UI codes. It also includes requesting a fresh ECC key after reset and driving the passkey and numeric-comparison prompts, including the button answer to a pending comparison. A second application, a proximity tag, now needs the same behaviour. The shared parts should be written once and used by both. This application's visible behaviour, buttons and pairing answers should stay as they are.

Today the file forwards DM events with stack_image_forward and ATT events with app_peripheral_gatt_forward. The CCC callback looks up the bond record itself and writes the CCC value into it. procMsg is a long switch. It sets a UI code for the advertising start and stop, connection open and close, and pairing and encryption events. It calls DmSecGenerateEccKeyReq on DM_RESET_CMPL_IND and hands passkey and compare requests to AppHandlePasskey and AppHandleNumericComparison. It also tracks the connection with a pending comparison in g_compareConn, clearing it on reset, close and pairing failure. btnCback first answers that comparison: button 1 short confirms and button 2 short rejects. Only after that does it fall through to the link-open or idle button handling. The tag application would have to copy all of this, so the shared behaviour is better in the common module that app_common.h describes.

My plan is to make the callbacks thin. The DM and ATT callbacks just copy into messages for g_appId, and the CCC callback stores through the common helper before calling app_peripheral_server_ccc_cback as before. procMsg starts by asking the common processing for the UI code. It keeps only what is particular to this image: starting the button poll on reset, starting advertising on the first DM_ADV_NEW_ADDR_IND, and installing the ECC key and calling setup() on DM_SEC_ECC_KEY_IND. The pending-comparison state leaves this file. btnCback asks the common pairing check first and returns if it consumed the press. appHandlerInit resets the common state where it used to clear g_compareConn. The idle-button switch (auto advertising; bondable and discoverable; delete all records) becomes a shared peripheral idle handler. I need to confirm that handler keeps exactly those three actions for this image and does not add new ones.

I considered keeping the local switch and only sharing the message copying. That leaves the pairing logic duplicated, and it is the part most likely to drift between applications. Having one place own the compare state also means one place clears it.

Some details need care. Reading fields now goes through appMsg_t, taking advLocalAddr... no, advNewAddr.firstTime and eccMsg.data.key through the union's dm member. The button timer message is a bare header, so the common processing must only read pMsg->event and return APP_UI_NONE for kButtonTimerInd. The framework range check in appHandler changes from DM_RESET_CMPL_IND through DM_HW_ERROR_IND to DM_EVT_START up to but not including APP_DM_EVT_LIMIT, which is DM_EVT_END plus one. That probably widens the set of events passed to AppSlaveProcDmMsg and AppSlaveSecProcDmMsg, and I should check that nothing after DM_HW_ERROR_IND misbehaves there. The header says a prompt ends with its connection, its pairing, or a reset. That matches the old clearing on close, pairing failure and reset, but I should confirm the common code clears on all three. Passkey handling changes from AppHandlePasskey to whatever the common module does with APP_UI_PASSKEY_PROMPT, and that still needs a look.

The ECC key request after reset now comes from the common processing. The install stays here, because setup() must follow it. The UI code still goes to AppUiAction after the local switch, so the order of local work and the UI call should stay.

For tests, the stub DmSecCompareRsp now records the connection id and the answer. A test should pin that, after a compare indication, button 1 short sends a TRUE answer for that connection and button 2 short sends FALSE. It should pin that exactly one response is sent and the next press goes to normal handling. It should also pin that a close, pairing failure or reset in between suppresses any response. Idle-button behaviour and the CCC store for bonded versus unbonded peers, and for handle 0, should be checked as well.